Drawing certain work lines hangs the window and eats memory until the process dies. This happens while the thumbnail is drawn. The trigger is a short piece of a work line that crosses one of two close vertical lines. Cutting such a piece at a crossing should always finish, and should still leave a bridge gap there. Longer pieces must be cut exactly as they are today.

Today, when CutCrossings finds a crossing at x, it records a bridge and pulls the piece's end b back to 5 units before x. It then always queues a tail that runs from 5 units past x to the old end. If the old end lies less than 5 units past x, "after" lies beyond oldEnd, so the tail runs back over the crossing. For the piece from (-1,424) to (1,424), that tail goes from (5,424) to (1,424). It crosses the line at X=4, is cut again, and spawns another tail. Between the lines at X=0 and X=4 this never stops, and the queue grows without end.

My fix is to queue the tail only when it is strictly shorter than the piece it came from. I compare squared distances from after to oldEnd and from a to oldEnd, and compute them in int64_t so large coordinates cannot overflow. Since every tail is strictly shorter than its piece, the splitting must end. A tail that runs back but is still shorter keeps today's behaviour.

The unit test should pin down three things. The short piece becomes (-1,424)–(-5,424). It gets exactly one bridge, at (0,424). The post case still gives (0,50),(3,50),(13,50),(10,50). I'll also add the random-steps UI replay that first found the hang.